When a HID device is plugged in or pulled out beside a board that is in service (for example a Quarn Controller 1 on the connected slot with a write pending), the board must keep working as if nothing happened. Its device stays open and it stays in its slot, as the write target and as the fixture type. A report it sends right after the change must still reach the ring. Only the device that came is opened, and only the one that went is closed. A device-change notice where nothing actually changed must touch nothing. We need tests that pin this down for the usual kinds of neighbour.

There is already a test, OnlyDevicesThatCameOrWentAreOpenedOrClosed, that counts opens after a change. It does not check what a change does to a board that is actually in service. That case matters most: slot 1 is the connected slot, a write is targeted at it, the fixture type is set, and the known-device entry has InitDone. If CheckDevices rebuilt or reopened that board's device object, a pending write would point at a dead object. Incoming reports would go nowhere, and the host would probably see a slot leave and come back. So I want a test that sets up exactly that state and then changes only the neighbours.

I'll write it as a parameterised suite, HidIncrementalTest, deriving from the existing HidLinkTest fixture. Each case gives the devices present beside the board before the change and after it, plus how many opens and closes the change should cause. The board, QUARN1, is plugged and the link started first. Then the "before" devices are plugged, CheckDevices runs, and the board is put in service with SetInService, the Quarn 1 fixture type, connected slot 1 and the write target. I hold the board's FakeHidDevice through a QPointer. That makes "was it closed" an isNull check instead of a guess.

The cases cover the neighbours that behave differently. A mouse comes or goes. A twin comes or goes: same VID and product 100 as the board, but at another path. Another model (QUARN2) comes or goes, and so does a bootloader. QUARN2 can also be replaced by the mouse in one step. The mouse and the twin are expected to open nothing. The other model and the bootloader each open one device when they come and close one when they go. The replacement closes one and opens none. I count closes as open plus opened minus the backend's open count afterwards, so an open and a close cannot hide each other.

After the change, CheckDevices must report a change. The assertions are that the board's object survives, HidDevices(1) and HidWriteTarget() still return it, the connected slot is still 1 and the fixture type is unchanged. InitDone must still be set, and no "slotLeft:1:Quarn Controller 1" call may reach the host. Last, I have the board deliver a 64-byte report. The ring must hold 64 unread bytes and packetReceived must fire once. That proves the surviving object is still wired up, not just still allocated. I add a PrintTo and a name generator so failures read as "TwinGoes" and not as a byte dump.

A second, plain test covers the other edge. The backend emits devicesChanged while the set of devices is exactly the same, QUARN1 and a mouse. There CheckDevices must return false, the board pointer for slot 1 must not change, no open may happen and the host gets no calls. Spurious notices are probably common on some platforms, and they must not cost a reopen.

This ties in with the connection work that defers handshakes of newly plugged boards until a running job on the board in service ends. That deferral only helps if the in-service board's device really stays put while neighbours come and go. If any of these cases fails, the fix belongs in HidLink's device diffing, which still needs a look. The tests themselves should not be bent to match it.